Reordering pages, whether through the page-order window or by moving the shown page up or down, cannot be undone. A misplaced move stays in place unless the user fixes it by hand. Both paths should record an undoable, redoable step labelled in Italian. Moving the shown page should also refresh the edit commands.

Today ShowPageOrder runs the dialog and calls dlg.Tree().Store(). MoveShownPage reloads the tree, selects the page, moves it and calls tree.Store(). After a successful store, both mark the document modified. Neither touches form.UndoList(), so a reorder is final. MoveShownPage also never calls UpdateEditCommands, so Undo would not light up even if a step were recorded.

The order is not a single object record. It is the tree holder's stream plus the chapter and position words of every page, so TogBackup does not fit, and I'm adding a TorderBackup that snapshots all of it. I take the snapshot before Store() and pass it to AddUndo only when Store succeeds. If the user confirms without moving anything, the step should be dropped, probably through Changed() returning false. The labels are "Ordine pagine" and "Sposta pagina".

A test should move page 0 down and check that CanUndo is true and the top label is "Sposta pagina". After undo, both PagesInNumberOrder and the tree's StoredForm should match the original. After redo, the moved order should come back.